A synchronization run tells us only counts per table: how many rows were inserted, updated or left unchanged. Nobody can see afterwards which rows were written or what a row held before an update. We want each run to leave a row-by-row record: the key of every inserted row and, for every updated row, each column that changed with its value before and after. This record must never list a row the database rolled back.

Today the table engine fills TableCounts in Synchronize and either commits the table's writes or rolls them back and rethrows. Nothing remembers the individual rows. I plan to give the engine an optional pointer to a per-table journal, null by default so callers that don't want one are unaffected. The engine tells it each inserted key and each update's changed columns. After writes.commit() the journal is committed, and its count of changed columns goes into a new TableCounts field that stays 0 without a journal. On the failure path it is discarded. It is also discarded when a guessed-new key forces the whole table again with every row decided by the server, because the writes are rolled back there too.

The hard part is the "before" values. Inserts only need the key, taken from block.key and the row's input values. An updated row's old values are already overwritten inside the same write transaction. So before the first write I start a second transaction with snapshot isolation on the writes connection and keep a prepared statement for block.old_values_sql. Reading through that snapshot gives the table as it was, with no need to copy rows up front. Both the transaction and the statement are reset after commit and after failure. Paths that already hold the old row bytes get a separate helper that decodes the stored bytes instead of querying again.

Tests should pin down these points. An insert records its key. An update lists only the columns that changed, with correct old values even when several rows are updated. A rollback, or the decided-by-server rerun, leaves no lines from the abandoned pass. columns_changed is 0 when no journal is set.